The trawl program and the kite simulator each carry their own copy of the same crash-handler setup, so that a segmentation fault prints the call stack on standard error instead of hanging. The two copies can drift apart. The wanted outcome is one shared way to install that handler, used by both programs, with the crash behaviour unchanged.

In this file, main starts by calling a local installCrashHandler in the anonymous namespace. It zeroes a sigaction, points sa_sigaction at OxMiniDumper::printCallStack with SA_SIGINFO and an empty mask, and registers it for SIGSEGV. Kite's run function repeats the same block inline. That is why this file includes csignal and cstring, and why kite includes cstring and signal.h. I am moving the setup into one shared header, OxCrashHandler.h, that exposes OxInstallCrashHandler. Both programs then make one call and drop the signal includes.

Keeping the helper local to each program is the pattern the code already suggests, but that is exactly the duplication I want gone. The shared function has to keep the same behaviour: SIGSEGV only, SA_SIGINFO, the same printCallStack target. Otherwise trawl's crash output would change. I am also dropping ts/process.h here. That looks unused in trawl, but I still need to check that nothing else in the file relies on it. A test should force a segfault and check that a stack trace reaches stderr and the process does not hang.